The code comments talk about "the design" as if a separate design document existed. Readers can't tell what "the design's order", "the design face" or "the design's tab indexes" refer to. The comments should name what they actually mean: the window, its layout and its own face. Only comment wording is wanted, not behaviour.

In MainForm, three comments mention "the design". One is on buildControls, about the order of creation that is also the stacking order. One is on buildModesFrame, where the four hardware modes are made last first. One is on setDesignTabOrder, about the focus order by tab indexes. The other files that change with this one use the same wording in test comments, in the status panel comments and in the fitCaptions comment. The real referent is the window itself: its creation order, its tab indexes, its layout, and its own face (Tahoma). I am only rewording comments, so I change "the design's" to "the window's" and leave the code alone.

I am deliberately keeping identifiers such as setDesignTabOrder and phrases like "design widths" and "design box" as they are. Renaming a function would spread to callers that still need a look, and that is beyond a wording fix. No test needs to change, because behaviour stays the same. It is enough that the build still passes.